The 票据簿共用设置 form carries code it does not need. It has its own guarded wrapper that only forwards to the shared helper with the session's prompter. It also overrides showEvent to centre the window the first time it is shown, even though Form_Load already centres it during construction. The form should lose this duplicated plumbing and keep the same behaviour, so it matches the other forms and is simpler to maintain.

Right now the form has a member guarded(work) that just calls fin::guarded(m_session.prompter(), work). Form_Load, Combo1_Click and Command2_Click all go through that member. The form also overrides showEvent: it calls the base class and then, on first show, sets m_centred and calls CenterFormInMdi. The constructor already calls Form_Load, and Form_Load centres the form first thing, so the window is centred twice. I'm dropping the wrapper and calling guarded with m_session.prompter() directly at each site, the same as 税控机设置 does. I'm also deleting the showEvent override.

Both removals leave declarations behind in the header: the guarded member, the showEvent override and m_centred. Those need to go too: the leftover guarded member would hide fin::guarded at the new two-argument calls, and the showEvent override would lack a definition, so the build fails; m_centred would only sit unused. I should check whether dropping the second centring changes where the window lands. That could happen if the form's size or MDI parent is not settled when the constructor runs. For tests, pin down that a thrown error in load, combo click or save still reaches the prompter and the action stops there. Also check that the form opens centred in the MDI area.